When the panel opens, registering it as a drop target makes OLE start its server thread. That costs roughly 10 ms, and today the cost falls before the first paint, in the panel's FormShow and in the edge button's FormShow. The panel and its button should reach the screen without waiting on this. Drops should still work on both windows soon after, and the button must also accept drops when the panel never paints.

Today TMainForm::FormShow calls mDropTarget.Register right after LoadPictures, before the model loads and before anything is painted. TEdgeForm::FormShow also registers the button straight away. The first drop target a process registers starts OLE's server thread, so this work sits on the path to the first paint even though nobody can drop anything until the panel is visible. FormPaint already posts a message after the first paint, KeepPictureMessage, but only when the root view does not keep its picture. I will turn that into a message that is always posted on the first paint and calls a new AfterFirstPaint. That handler registers the drop target, tells the edge form through a callback, and then does the old keep-picture step under the same condition as before. Reusing the existing post-paint hook is simpler than adding a timer or a second message.

The edge form registers its button inside that callback, so both drop targets wait for the panel's first paint. One case needs care: the panel may never paint before it is hidden. For that, the edge form also registers the button the first time the panel slides out of view. When there is no main panel, it registers at once. Both paths can run, so registration has to be idempotent, which a check on Registered() handles. A test should confirm three things: nothing is registered before the first paint, both windows accept drops after it, and the button registers exactly once on either path.